When the Deming regression dialog refuses OK because a value is out of range, the user sees only "Incompatible option value(s)" and cannot tell which box is wrong. This applies to a zero or negative x/y standard deviation ratio, a non-positive outlier rejection limit, and an ID or column box that is blank or does not fit. The refusal should add a line that names the offending box by the label beside it, quotes what was typed, and says why it was rejected. The dialog's fixed checking order should stay as it is.

Today DemingDialog::Refusal first asks ColumnsRefusal for any column complaint. It then returns the bare kIncompatibleOptions text in two cases: when Option1 is set and CSng of Text1 is at most 0, and when CSng of Text3 is at most 0. The column check works the same way, using CInt on the box text, so a space-only ID and a value like 40000 also get the bare message. Nothing says which box caused it. The weighted Deming and weighted regression dialogs have the same gap, so I want one shared way of naming a refused box.

For the ratio and rejection limit I check each box against a predicate and give a short reason. A text that is not a number reads "is not a number." and a value that fails reads "is not above 0." The refusal then comes out as the incompatible message, a newline, the label's caption, the quoted text and the reason. The order stays the same: columns first, then Text1 only when Option1 is set, then Text3. A hidden ratio must still pass unchecked when the duplicate option is on. The column boxes get the same treatment in ColumnsRefusal, for texts that are not 16-bit whole numbers, naming the caption and the 1 to 500 bound. A number below 1 keeps the plain column message.

The tests should pin down the exact text for each case. The Text1 label here is probably captioned "(lSDax/SDay)", which differs from the weighted dialog's caption, so I use the real caption rather than a guess. Cases that are accepted must stay accepted.